In writeDeviceMaskedImage, the aggregate initializer for ImageJob spans ten lines, one bare argument per line. It is hard to scan, and it is not clear which of the literal flags keeps a masked image out of inline output. Tidy it so the intent is readable, with no change in behaviour.

Today, when the alpha plane is absent or fully opaque, writeDeviceMaskedImage falls back to writeDeviceImage. Otherwise it builds an ImageJob with imageState, state, str, width, height, colorMap, two false flags, FileKind::OnPaper, and the byte count from imageDataBytes. It then attaches the plane as the mask and runs the job. The byte count is computed inside the brace list. That is why the formatter spreads the initializer over many lines, and nothing says what the two falses mean.

I will compute the byte count first into a const long long named dataBytes. Then the initializer fits on one line, and I add a short comment that a masked image is never inlined. I am inferring that the two false flags are what control inlining; I should check the ImageJob field order before writing the comment. Every argument and its position stays the same, so output should not change. Existing tests of masked images should still pass with identical results.